There is currently no way to observe how many asynchronous HTTP exchanges have fully finished. Tests can check `inFlight()` and `waitForAll()`, but cannot confirm that a completed `sendAsync` request ran its end-of-exchange path exactly once. A counter of ended exchanges is wanted, so that double completions or missed completions can be caught.

Right now the async test can see only that `handle.active()` is false, that `inFlight()` drops to zero and that `waitForAll(5)` returns true. All three would still pass if an exchange were finalized twice, or if the in-flight count were cleared some other way without the ending path running. I want a monotonic, process-wide count on `HttpClient`, `exchangesEnded()`, that goes up once each time an exchange finishes. It probably needs to be atomic, because completion may happen off the main thread before the callback is posted to the run loop. Because earlier tests also bump it, it must never be reset.

In the test I read the counter before `sendAsync` and assert it equals that value plus one once `waitForAll` returns. That pins exactly one end per request. The increment has to go wherever an exchange is finalized, and that probably includes cancelled or failed paths too. I still need to check those paths so each one counts once.